After a restart settles a write whose answer was lost, and tells the operator it was written, the next write with the same values is still treated as that old one. It is reported as already done and never sent. That next press is a new move: another sale, or another evening's closing of the same till and company. Swallowing it loses real data. Likewise, a repeatable write finds an unknown outcome left on its record and checks it, tells it, and takes it as its own, though that outcome belongs to another move. Settled outcomes should stand only for the attempt they came from.

Today `Db::Gravar` lets a kept outcome on a record stand in for the next write of the same values, even after the start has already settled it. In the journal test, `Db::DiarioRecarregar` and `Db::DiarioAcertar` settle the lost `CAIXA_LANC` insert and tell the operator "foi gravado". Then `lancar(7)` comes back with `jaGravada` set, and only one insert is ever sent or committed. A repeatable write is no better. When its record holds a pending outcome, that outcome's check probably runs and gets reported before the repeat is judged. This is wrong because the till sends the same values every evening and a sale can repeat exactly.

The cause is that matching on the record and the sent values says nothing about which attempt the operator means. Once the start has told the operator the outcome, that attempt is finished. Whatever the operator does next is a new move and should go out silently. I narrow what a kept outcome can stand for. It still stands for the operator's retry in the same dialog. If the start could not tell it (the server did not answer then), the next move that same day is taken as its retry. A new opening or a later day that only now finds it written sends nothing and says so, with the "com os mesmos valores: nada foi enviado agora" wording, and the next press sends. The closing cases in the `Pendencia` test follow this split, using `Segundo::Mesmo`, `Novo` and `Avisado`.

Repeatable writes (`envio.repetivel`) settle nothing before they go. They don't read back the pending outcome, don't tell it, and don't adopt it, even when the values match. The pending entry stays (`Db::HaPendente` still true) for the move that actually waits on it. Otherwise a background repeat such as `VENDA_ALTERAR` would steal and announce another move's outcome.

One caller really did rely on the old adoption: the batch start in `TFBaixaSelect::BaixaGerar`. A start of the same batch (user, customer, day) left unknown and found written is that batch, still open, and must never be begun twice. Rather than keep the implicit rule for everyone, I make that caller ask explicitly through `Db::Acertar` on the record. It takes the batch up only when the outcome is written, the sent values match, and the value is above zero. Otherwise it falls through to `Db::Gravar`. Other callers that depend on the old behaviour still need a look, and the closing walk-through gets a next-day sale and closing step so it runs against the new rule.

In the tests, the journal case should show the second `lancar(7)` not flagged `jaGravada`, nothing new told to the operator, and two inserts both committed. A new case should pin the repeatable write: sent once, the pending check never called, the operator told nothing, and the pending still present afterwards. It should clean up with `Db::PendentesLimpar`.